Scheduling an existing (target, key) again currently throws away the timer and installs the new callback. Game code reschedules a key just to change its timing and expects the original callback to keep running. Rescheduling a live key should keep its callback and only reset interval, repeat and delay. A timer that has already fired for the last time should still take the new callback.

Today, when schedule finds a timer for the key, it marks the old one removed and appends a fresh Timer carrying the new callback. That was done because the callback being replaced might be the one running right now. The result is that a reschedule meant only to retune timing also swaps the callback. I want to reuse the live timer instead: reset elapsed to -1 and timesExecuted to 0, and set the new interval, repeat and delay. The exception is an exhausted timer, one that is on its last fire. Its key is finished, so it should be retired and replaced with a timer that takes the new callback. This matters when a one-shot callback schedules its own successor.

Editing in place creates a hazard. A callback that reschedules its own key resets the timer while stepTimer's loop is still running and about to subtract from elapsed. I'll add a generation counter that schedule bumps each time. I'll also add a fire helper that calls the callback and returns false if the generation changed. Both the delay path and the interval loop can then stop at once with the timer armed afresh. A newly scheduled timer is armed on its first tick, so the helper leaves elapsed at 0. The tests should pin down three things. A reschedule keeps the old callback and uses the new interval and repeat count. The timer is unscheduled after its last fire. A one-shot that reschedules its key from inside its own callback hands over to the new callback.